The label-stock dialog draws a small picture of the sheet with six distance fields inside it: margin left, label width, horizontal gap, margin top, label height and vertical gap. None of these fields carries a visible caption. A user has to guess what each box means from where it sits, or find out from its tooltip. Screen readers and keyboard mnemonics have nothing to attach to either. Each distance field in the picture should have a short caption of its own directly above it. The caption should stay inside the picture, show its full text, and not overlap any other field or caption.

Today the schematic widget knows only the fields. FieldSize computes a box wide enough for "000,00" plus some padding, and as tall as the tallest field's size hint. PlaceFields centres each field in its box beside its mark, and SetField takes just the measure and the field widget. Nothing reserves room for text, so a caption label placed from outside would have no slot to go in. It would have to be positioned by the dialog's layout, well away from the mark it describes. The placement logic lives in the widget, so the caption should live there too.

I'll give SetField an optional caption widget and keep it in a parallel m_captions array. The caption is reparented to the schematic just like the field. The box then has to grow. Its width becomes the larger of the entry width and the widest caption hint. Its height becomes the field height plus the tallest caption hint, which I'll factor out as CaptionHeight. I'll split the old width formula into EntryWidth, because the entry itself should keep its narrow width and not stretch to match a long caption like "Rand links". Inside each box the caption sits at the top, centred and clipped to the box width. The entry sits below it, centred on the same x. Because both share box.center().x(), their centres line up within a pixel of rounding.

Caption size hints can change after construction, for example through a font or style change or a text update. When that happens the child posts a LayoutRequest to its parent. The schematic has no layout, so nothing would re-place the children. I'll handle LayoutRequest in event() by calling updateGeometry and PlaceFields, then pass the event on to QWidget. Captions are held as QPointer, so a deleted caption is simply skipped. A null caption is still allowed: then CaptionHeight contributes nothing for it, and the width falls back to EntryWidth.

The dialog must create six labels with buddies set to their fields and pass them in. A test should check several things for each measure. The caption exists, is not hidden and has text, and its buddy is the field. It lies inside the schematic's rect, and its bottom is not below the field's top. Its centre x is within 1 of the field's. Its width fits the full text advance. It does not intersect any field box or any other caption. A broader test can also assert that every number field in the dialog has a visible, non-empty buddy label.